Every settings page currently repeats the same show-event override. It checks whether the show was program-caused and, if so, refreshes the page's values. The result is near-identical boilerplate in many pages. I want each page to state only what should happen when it is shown. Behaviour must stay the same.

Right now ConfigMachineAlarms overrides showEvent. It calls QWidget::showEvent, then calls mKit->refreshValues() only when SettingPageKit::programCaused(event) is true. The sibling pages do the same thing, some with extra steps first. ConfigMachineImplParamRegParam sets mRegulModeValue's enabled state from bothSensorsPresent(), and ConfigMachineImplParamSectWidth resets an out-of-range selection and rebuilds its caches. The kit already owns the page and its value refreshing, so it is the natural place to hook showing. I'll register a callback through mKit->onShow in the constructor, right after forPage, and delete the override and the QShowEvent include.

onShow probably needs to keep the programCaused filter internally. Otherwise spontaneous shows would start refreshing, and that would change behaviour. I still need to check that. Each page's callback must keep its original order of steps. A test should confirm that a program-caused show triggers the callback exactly once and a spontaneous one does not.